When the data cache's store fails to open, or is still busy at first use, cache load and save operations run as if the store were there. Reads answer "no rows" and writes go nowhere. The first open can also stall the caller's thread. Operations should report why the cache is unusable, retry stores that failed before, and open on the cache queue.

Today the base cache operation holds a coordinator (psc_) that is set before queuing and only read afterwards. Nothing checks that an open store actually holds the query entity or the query-collection entity. If adding a store failed, fetches on a working context from newWorkingContext quietly return nothing, and that looks the same as an empty cache. Because the coordinator is obtained before queuing, the first open of a busy file can also block whoever enqueues the operation. I want a step that runs first in main. It takes the current model's coordinator when none was given and checks that open stores hold both entity names. If the published coordinator is the one it holds, it calls the coordinator getter once more so that missing stores get added, then checks again. Otherwise it returns the model's recorded stores error, or a generic one naming the query entity. I keep it on the operation rather than in the model getter, so that each run retries and the error reaches the caller.

The header comment must change, because psc_ can now be written by the running thread before it reports. Load skips reporting when cancelled, while save always reports. Tests should cover a store that failed once and succeeds on retry, a store that keeps failing and surfaces its stored error, and a missing coordinator.